The sequential record reader has no test for the width of the length prefix. Records of 10,000 bytes or more must round-trip, lengths written with leading zeros must be accepted, and a sixth digit must be refused even when the value is small. Without a test, a regression in either direction goes unnoticed.

The tests here check round-trips and damaged input, but nothing pins the limit on how many digits a length may have. The rule I want to hold is a five-digit field. That means a 10,000-byte record, whose length needs five digits, has to read back. It also means "00012" is just twelve with padding. A six-digit field is too long no matter its value, so "000012" is refused. That last case matters because a reader that checks only the numeric value would accept it. Whether the reader checks digit count or value still needs a look.

I'll write the large record with recutil::SequentialRecord and append a hand-written zero-padded record, so both cases run through one ReadAll. The test checks the returned code, the number of records read, the size of the large record and the text of the small one. For the refusal I expect -1 and an error naming "record 1: length too large", which keeps the message tied to the record number the way the damaged-input test does.